Edit ▸ Undo and Redo only reach a focused Qt text widget. When the focus is anywhere else, the undo manager the window's content sets in its environment is never asked to undo or redo, so app-level undo does nothing from the menu or ⌘Z. Quitting has a second problem: it moves straight to the background phase while a text editor is still being edited, so whatever saves at that phase misses the text just typed. I want menu undo and redo to work on the window's undo manager, and quitting to commit the current edit first. A SIGTERM should also end the program through the background phase, the same way Quit does.

Today both `undoRedo` menu items use `toFocus("undo")` and `toFocus("redo")`. These invoke a slot by name on `QApplication::focusWidget()`. That works for `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, but a Qt widget knows nothing about `foundation::UndoManager`. An undo manager installed with `UndoManagerKey` is therefore unreachable from the menu. I can't fix this by adding slots to widgets, because the manager lives in the view environment, not on any widget.

My plan is to branch on the focus. If a text editor has the focus, I keep forwarding to its own undo and redo, so typing undo is unchanged. Otherwise I pick the active `SceneWindow`, falling back to the first window, and ask its `HostingWindow` for an undo manager. The window looks first at the environment of the element that has keyboard focus. If that element has no manager, it walks the graph breadth-first from the root, so the outermost manager the content sets wins. If the content sets none, it returns null and the menu does nothing. I prefer per-window lookup over one manager on the host, because each window's content can set its own. The menu also needs to handle having no windows at all.

For quitting, `terminate()` sets every phase to background and calls `setApplicationPhase` straight away. Any edit in progress is never ended, so the delegate's `textDidEndEditing` arrives too late or not at all. Rather than adding a separate commit hook, I clear the focus in each window through `EventDispatcher(...).focus(nullptr)` before the phases change. That reuses the normal end-of-editing path, so whatever the owner does on end-edit happens before anything that saves at the background phase. The existing `terminated_` guard still keeps this to a single run.

The SIGTERM path goes through the signal setup in `RunApp.h`. It probably has to defer into the event loop and then call the same termination, so it gets the same ordering for free. I still need to check how that handler reaches `terminate()`.

In the test file, `Probe` gains a shared undo manager, and `PhaseRecorder` installs it with `.environment<ui::UndoManagerKey>`. The undo test registers a change on a small `Counter` that re-registers its inverse, triggers "Undo" and expects 0, then triggers "Redo" and expects 1. I turn off `setGroupsByEvent`, since the registration happens outside an event-loop turn and shouldn't sit in an open group. The signal test calls `terminateOnSignals()`, raises SIGTERM, and settles until `isTerminated()`. It then expects the last app phase to be background.

The editing test needs its own app. That app has a representable `desktop::TextView` field editor that takes focus on appear, and a delegate log that the scene's phase `onChange` also writes to. The test waits until the editor is first responder, types "typed" and terminates. It then expects exactly "end typed" followed by "background", which pins the order and not just that both events happen.